Several engine thread tests are flaky on loaded machines. They rely on wall-clock timing and on polling the background worker's status, so a slow scheduler can let the worker race ahead or finish before the test observes it. Make these tests deterministic, so that they prove ordering and stopping without depending on timing.

The worker-status tests race the worker. destroyWhileTheWorkerRuns times a whole analysis and expects destruction to take under a quarter of that. The timeline test polls every status and expects to see each one exactly once. The restore tests hope the analysis is still running when the restore lands. On a busy machine the worker can store Settling-plus statuses, or finish outright, before the test looks. The worker takes eqEngine's controlMutex to store each of its statuses, and the audio thread's learn never takes it. So the test probe, which is a friend of eqEngine, can hand out a unique_lock on that mutex. While a test holds it, the worker's status is frozen and learn still runs.

I am choosing this over sleeps or longer recordings because it gives real ordering, not just better odds. Other tests then need to change too. They hold the lock across the hand-over, read Settling, and release it. The timeline test should only require that the statuses it sees are ordered, none twice, and end at Done. Destruction is checked with returnsWithin instead of a ratio of timings.